The measurement feature repeats its texts in several places. The title "Полоса из измерения" appears in the menu, the view, its title bar and the open dialog. The button caption, its tooltip and the "file not read" message are also written out inline. The SWR axis-top rule sits inside the chart's rebuild code. None of this can be unit-tested without Qt widgets. I want these texts and the axis rule to have one home each, so they stay consistent and can be tested directly.

Today MeasurementView writes "Полоса из измерения" as a QStringLiteral three times: the window title, the open dialog's title, and the "— filename" title. The main window's menu item spells it a fourth time with its own "&" and ellipsis. The apply button's caption and tooltip are inline too. The refused-file message is built with a QString arg. MeasurementChart::Rebuild computes the SWR axis top inline. It scans the finite values for the lowest and highest, caps at the highest finite value, uses at least 5 or three times the minimum, adds a 2% margin, and falls back to 5 when nothing is finite. Because that logic lives inside a widget, it can only be checked by building a chart.

I'll declare constants for the title, caption and tooltip in the plain-C++ measurement figures header. I'll also add RefusedFileText and SwrChartTop there, next to the existing formatting helpers. The Qt callers then just convert. The menu builds "&title…" from the constant, so it needs the header included. Keeping these as std::string/const char* rather than QString keeps the header Qt-free, so its tests stay light. Tests should pin down SwrChartTop in several cases: an empty or all-non-finite sweep gives 5; a deep match returns 5 × 1.02; a poor match uses 3 × min; and a sweep that never reaches that top stops at its own maximum. The refused text needs the newline between the sentence and the reason.